On X11, some window managers do not keep a floating window above the document window it belongs to. When the user clicks the document window, it comes up over the floating windows and hides them. Floating windows should stay above the active document window under those window managers too. Other programs' windows may still cover them as usual.

Today keepFloatingWindowsAbove makes each visible floating window belong to the document (belongTo, which probably sets the transient parent) and raises it once. That only lasts as long as the window manager honours the transient relation. Under a manager that ignores it, the next click on the document window restacks the document over the floating windows, and nothing puts them back. Raising them on every document activation would not help, because the restacking can happen without any activation the program sees. Raising them on any focus change would also fight other programs' windows. So I want to react to the covering itself. X11Windows::watchCovering asks the X server for visibility-change events on the floating window and runs a callback, queued and not inside the native event filter, whenever the window becomes partly or fully obscured.

The callback has to decide whether the covering came from our document. I remember the document in a static QPointer, frontDocument, set in keepFloatingWindowsAbove and cleared in releaseFloatingWindows when that document is released. On a covering event I raise all visible floating windows, but only when the floating window is still alive and visible, the document is visible and active, and their frame geometries intersect. Otherwise another application's window is covering it and I leave it alone. The callback takes a QPointer so a destroyed floating window is harmless. Watching again replaces the previous call, so repeated keepFloatingWindowsAbove calls do not stack callbacks. raiseFloatingWindows also replaces the per-window raise inside the loop. A test should check three things. The floating windows come back above an active, overlapping document. They stay put when the document is inactive or does not overlap. Nothing happens after release.